When reserving temporary names beside the output path fails, the caller only learns that it failed. The cause has to be dug out of a global last-error afterwards, and that may already be overwritten. The failure cause should come back directly, so it can be recorded and reported reliably.

ClCSVEdit::ReserveTemps today returns a bool and, on false, leaves the reason in Fs::LastError(). The class already tracks causes as FsError, for example in SetFailed(OutputFile, FsError), where the first cause stays. So callers probably read Fs::LastError() right after the call. Anything run in between, such as cleanup of partially reserved temps, could clobber it. Returning the FsError itself removes that window and fits how the rest of the class passes causes around. A separate out-parameter would also work, but it would keep the bool and add noise for no gain.

The body has to return the specific error from each failure point and a success value otherwise. I still need to check what FsError uses to mean "no error". Every caller that tests the bool must change to compare against that value and pass the returned cause on, probably to SetFailed.

A test should force a reservation failure partway through a mask with several files. It should check that the reported cause is the original one, not something produced by later cleanup. It should also check that the success case returns no error.